When a saved character file is opened, replaying its stored codes should rebuild the character silently. The only prompt the player sees should be the file dialog. Today the round-trip test only checks that the result matches. It would not notice if opening raised extra questions or messages during the replay, and it should.

At present `SavedCharactersOpenAsTheyWereSaved` runs the page, save and open steps as a single script through `Run`. It then checks only the current page, that the document is not `Modified`, and that the displays match what was built. So if replaying the codes popped extra prompts, and the scripted `answer` lines happened to satisfy them, the test would still pass. I want the test to state that opening is silent apart from the file dialog.

To do that I split the script. The save runs first, then I clear the platform log, then the `answer`/`open` step runs alone. After that I expect `platform.Log()` to hold exactly one entry, the dialog. The failure message includes the case name and the last log entry, so a stray prompt is easy to spot. This relies on the platform having `ClearLog` and `Log`. If opening currently logs more than the dialog, the replay code has to be changed so it does not prompt.